Trashing, restoring or permanently deleting a long list of items costs far more than it should. Every id is looked up in the database one at a time, and every item's folder is checked with its own filesystem call, even when the area holds only a few folders. Large selections should go through faster. Behaviour must not change: links standing in a folder's place, items with no folder, unknown ids, repeated ids, a failed move, and a refused database delete must all be handled as they are today. This must hold whether the area is small or large.

Today `set_trashed_and_move` first calls `known_ids`, which takes one database lock and runs `get_item` for each id in turn. It then opens the area the folders leave and asks `has_entry`, one `fstatat` per id, whether a folder is there. For a selection of hundreds or thousands of ids, both loops scale with the list and do a lot of separate work. That per-id work is what I want to cut.

On the database side, I'll have `known_ids` call a single `existing_item_ids` query that sends the whole list as one JSON array. It must keep the list's order and its repeats, and a trashed item still counts as an item. Building that array through the JSON library is slow for long lists, so a `json_list` helper writes plain printable ids as they are and hands anything else to the library for escaping. `load_tag_counts` can use the same helper.

On the filesystem side, listing a directory once is cheaper than many `fstatat` calls, but only when the directory is small. A "files" area in a big library can hold far more entries than the list names. So the area is read once only when the list is long (from `kReadFrom`, 64) and the area holds no more entries than there are ids to look for. Otherwise it is asked id by id, as now. I'll wrap this in an `AreaEntries` object. Reading the area always would penalise small selections in big libraries, and never reading it keeps today's cost. A read snapshot can also go stale, so `moved` erases an id once its folder leaves, and a repeated id then finds nothing. A rename that fails with ENOENT is passed over only if `gone_since_read` confirms the entry really is absent. Otherwise it is a real failure.

The edge cases worth exercising follow from that. A symlink sitting in an item's folder place must move as the link itself, and a permanent delete must remove the link without touching its target. Odd-numbered items have no folder and must be passed over. An orphan folder whose id is not an item, and a path-like id such as "../files", must be ignored, and the orphan must stay put. An id given twice must not break the move, and on a refused delete its folder must be put back with the rest. An injected ENOENT on a folder that is still present must fail with "io", not be treated as vanished.

The new test runs everything twice. First with no other folders in "files", then after adding 120 other live items. With 80 listed items, half of them with folders, plus the link and the orphan, the first pass probably takes the read-once path and the second the per-item path. For each pass it checks several things. An EROFS fault and an ENOENT fault on `ItemMove` both fail with "io" and leave everything live. Trashing the first 42 ids puts exactly the first 40 items in the trash, and trashing the full list then finishes the rest even though half are already there. Restore brings all of them back. A trigger that refuses deletes yields "db" and restores the 40-in-trash state, and the real delete removes every row and folder while leaving the other items' rows counted.

A separate items test should pin down `existing_item_ids` directly. It should cover empty input, unknown ids, repeats, trashed items, ids that need escaping, non-UTF-8 bytes and an embedded NUL, and a list of 700 ids. Any other callers of the id lookup still need a look to confirm they expect the order and repeats kept.